The wire-bytes test that checks VKT_CloseServer disconnects before the window goes waits for device kind 5200 to create its renderer. It does this by polling the session's renderer slot from the test thread. That renderer is made on the decoding thread when the first picture arrives, so the poll races with that thread. The test should wait on a signal the SDK itself publishes for the first picture.

Right now the test opens the channel and then pumps until session->renderers[0] is non-null. For kind 5200 that pointer is written on the decoding thread when the first picture arrives. The test thread reads it with no synchronization, so the wait is a data race, and it also depends on internal session layout instead of public behaviour. The SDK already reports events through VKT_SetEventCallback, and there is a VKT_EVENT_FIRST_PICTURE type. I'll register a callback before VKT_OpenChannel so the event can't be missed, and have it set a local flag that PumpUntil watches. The events header needs including.

The callback fires on the decoding thread, so a plain bool written there and read by the test thread is probably still a race. Making it std::atomic<bool> would be cleaner, and I'll consider that. I should also check that the callback is cleared, or at least not invoked, after VKT_CloseServer, because it points at a stack variable. The test should still confirm the first picture arrives within 5000 ms, and that the teardown ordering checks afterwards are unchanged.